When a switch's configuration changes, the check only reports "Configuration changed (X - old:Y)". It does not show what changed, and unless UCF=T the new checksum is never remembered, so it keeps alerting. Operators want to see the change itself as lines under the status, with secrets masked, and a count of changed lines for graphs. They also want to accept a reviewed change from the command line (--accept), so it becomes the new baseline.

Today the public CheckVerdict carries only the text, the updated parameter string and a learned host key note. CheckOptions covers host-key handling and the deadline. So a host cannot show a diff, count changed statements, or tell the check to adopt a changed configuration. Behind this API the judging layer is gaining a JudgeOptions with accept, keep_listings, kept_listing and diff_lines. The verdict there gains details, changed_lines and listing_to_keep. I mirror these in the public header: three fields on CheckVerdict and four on CheckOptions. Adding them as fields with defaults keeps existing callers working, unlike changing CheckConfiguration's signature.

The hard part is the contract. The check does not keep listings itself, so the kept listing is a blob that the host reads and writes. The host passes it in as kept_listing and writes listing_to_keep before storing the parameter string, so a crash between the two leaves at most a kept listing that does not name the remembered checksum. A kept listing whose first line does not name the remembered checksum is not used. changed_lines stays unset when the check cannot tell, which the CLI prints as "U". accept is ignored for CFG=COMPARE. The implementation still has to forward these options to JudgeTranscript and copy the verdict fields back. Tests should pin down several cases. A stale kept listing gives no diff, just a note. diff_lines caps removed and added lines and counts the rest. Details are masked. An accepted change yields "accepted configuration" and OK.